The case export offers events, compressions and pauses as CSV, but not the per-minute CPR quality table (compressions, CCF, mean rate and mean depth for each minute). Users want to export that table as CSV too. Minutes with no value should show empty fields, and the header and fields should match the existing minutes text output.

The per-minute table exists today only in the CPR quality text tools, as CprMinutesCsv and a local minutes helper. That function builds its own header, formats optional values with a local csvField helper (shortest round-trip, empty when none), and ends each line with a line feed. The export CSVs in CaseCsv use their own row() helper, and the test expects that helper to end rows with CRLF. If I add a minutes export by copying the formatting into CaseCsv, the two outputs could drift apart. So I move the header and the field formatting into a shared cprMinuteTable in the cpr layer that returns rows of strings. CprMinutesCsv joins those rows with commas and line feeds. CaseCsv::minutes passes each row through row(). The export flow then needs a MinutesCsv kind: it needs CPR feedback like pauses, shares the measureCprQuality call with pauses, and gets a "-minutes.csv" suggested name.

The test should pin down the exact bytes. It should check the header, that each minute is one CRLF row, that integral doubles print without decimals (110, 2, 0), that fractions keep their short form (0.9, 1.8), and that missing ccf, rate or depth become empty fields. A minute with zero compressions and every value missing should give "4,0,,,".